When the mouse hovers over the monitor page's cells, a description appears in the status bar's info pane. In German, at a small window such as 1024x700, the bar has room for only one line, and the longer descriptions, such as a servo's position at its lower end, do not fit. Part of the text is simply lost, and the reader cannot tell that anything is missing. A description that does not fit should end in an ellipsis. The whole text should still be readable as a tooltip where the mouse rests, and that tooltip should go away when the mouse leaves the cells.

Today `HoverStatus::Show` passes a text to the shell only when it differs from the last one, and `CStatusBar::SetPaneText` puts it straight into the label before calling `FitPane`. For the stretching pane, `FitStretchingPane` turns on word wrap only when the label is at least two font lines tall and the text is wider than the label. When the bar has one line, the label keeps the whole string with no wrap, and the label itself cuts it off. The status bar also has no record of the full text once the label is changed, so nothing could later tell that the shown text is shorter.

First, the bar needs to keep each pane's full text apart from what the label shows. I'll hold the full strings in `m_Texts`, sized in `SetPanes` and written in `SetPaneText`. `FitStretchingPane` then works from that full text. It wraps as before. If the text still does not fit, either on one line or on the lines available, it shows a shortened version that ends in an ellipsis. For one line, `QFontMetrics::elidedText` is enough. For several lines I need to know where the last line that fits begins, so a `QTextLayout` with word wrap lets me keep whole lines up to that point and shorten only the last one. The label's own tooltip holds the whole text whenever something was left out. `PaneTextCut` compares the label's text with the stored text, and `CVorlantaDlg::StatusInfoCut` passes that on to the shell for the info pane.

A tooltip on the status label alone does not help the hover case, because the mouse is over the monitor cells, not over the bar. So `HoverStatus` also sets the page's tooltip to the whole text when the info pane is cut, and clears it when the text fits. It has to check on every move, not only when the text changes: a resize can make room or take it away while the same text stays in place. The early return in `Show` therefore applies only to sending the text on. If a tooltip is already showing, it must be replaced or hidden at once. Otherwise it would go on describing the point the mouse was over before. When the page is left, the filter clears both the text and the tooltip.

There are edge cases. `FitStretchingPane` is called with a label, so I look up its pane index and return if the label is not one of the panes. The room for text is the label width minus the padding around text, measured by `TextWidth` on an empty string and kept at zero or above. `resizeEvent` refits panes, so a pane that was cut may show its whole text again after the window grows. It should decide from the stored text, since the label may now show only a shortened copy.

The test switches to German, sets the window to 1024x700, and sends a measurement that puts servo 2 at -1024 so its position reads longest. It then moves the mouse over a grid of points in two cells. Whenever the text changes, it checks four things: the info pane matches the page's last text, no pane reports a reading fault, a cut pane means the page tooltip equals the text, and a pane that is not cut means no tooltip. It requires more than eight texts and at least one cut. Then it sends a real tooltip event to the widget under a cut point and expects a visible `QToolTip` holding the whole text. After that, it moves off the cells and expects the pane, the page tooltip and the shown tooltip all to clear. It takes a screenshot for review along the way.

The test needs `QToolTip` and the status bar header. Separately, I want the read-whole checks to cover a language switched at one size followed by a resize to 1024x700, so that laying out pages again still works with the stored texts.